Decoding a *.sta stat sample today hands back a plain copy of the file's front. Any bits past a rule's last entry in each record are therefore kept, whether they are noise or leftovers of a larger-k rule. Decoded records should carry only the rule itself: those trailing bits should come back clear, while entries and the mean and sd bytes stay as they were.

decode_stat_sample takes k and the file bytes. It checks that there is at least one whole record and that every rule entry is below v. It then copies the front of the file into records and reports the leftover bytes as spare. Because the copy is byte for byte, the bits in a rule byte beyond the last entry pass straight through. For v = 2, k = 2 there are four entries in the low half of a byte, so 0xF5 comes back as 0xF5 and not 0x05. Code that later compares or hashes records would then treat two identical rules as different. So after the entry checks I clear the padding bits of each record's rule part, and I leave the entries and the two trailing mean and sd bytes alone.

Refused files must still leave the caller's records and spare as they were. The fuzzer's memcmp-of-the-front check no longer holds. It should instead check that each entry equals the input's, that the padding is clear (padding_clear, from side_file_codecs), and that the last two bytes of each record match. It also gets a seed with the high bits set. The new unit test pins 0xF5 to 0x05 and 0x96 to 0x06, with 0x10, 0x20, 0x30 and 0x40 kept.